When two editors join a sync session, there is no record of what each map looked like when it was last shared, so the editors cannot merge each other's edits. One side simply replaces the other's map. We want merges on join, keeping project files clean and replaced copies recoverable.

The constants header holds the project's folder and extension names, but it has nothing for editor-private state. Meanwhile the sync's conflict writer hard-codes "conflicts" and "map". A three-way merge on join needs a base for each map: the state last shared with peers. That base must live inside the project but must not show up in the browsers. So I give it a hidden state folder, with a bases folder under it and its own compressed-map extension, and I name the conflicts folder once. The listing code then skips the state folder by name, and the conflict writer uses the constant.

I nest the bases folder under the state folder as a path so that everything the editor owns stays in one hidden place. The listing filter compares against the top-level name only, so the nesting costs nothing there. The conflicts folder stays visible because users are meant to open the kept copies and the merge reports. A test should check that a project's listing omits the state folder, and that reports and replaced maps land under conflicts.